In the window that exports the monthly products plan to Excel, "&Exportar" always closes the window, even when no file gets written. If the name points at one of the program's own table files, or at a folder that does not exist, the user loses every choice made, and the bad name is still stored as the last one used. A table-file name should be refused before the month is computed. In either case the window should stay open with its choices and the focus on the name, and the last name should stay the one used before.

Right now the "&Exportar" handler checks only that the name is not blank. It then sets the CFOP code to 0 when every CFOP is chosen and writes the name and filter with `shell::GravaOpcoesPlanMensal`. It runs `CalculoProdutos` on `shell::PeriodoDeTrabalho()` with the export flag, ignores the result, and calls `CloseWith(Completed)`. Nothing checks the name against the files the program keeps, and a failed export cannot keep the window open. Because the settings are written before the run, a bad name also becomes the one proposed the next time the window opens.

The window change has three parts. The name goes to `shell::DestinoDoArquivo` first, and a refusal is reported before any computation. The previous stored name is remembered before the new one is written, because the export reads the name and filter from the settings and still needs them there. After a failed write, that previous name is put back, the window stays open, and the focus returns to "Nome do Arquivo:". The calculation has to report whether the file was written. The vehicles sheet is getting the same kind of boolean return, so I can model the products path on it. The period is also fixed when the window opens, so a retry computes the same month. I'm not rolling back the computed month on failure. The test expects the month's records to exist after the missing-folder case, so the refusal only concerns the file.

On the test side, the new case repeats the CFOP choices of the first test: uncheck "Imprimir todos CFO's", type code 5102 and complement 3, re-check it, and pick the summary. I'll move those steps into a helper so both tests share them and produce the same reference file. `Exporta` currently expects no message boxes at all. After refusals in the same session, the box list already holds entries. So I'll record the count before pressing and require it to be unchanged, reporting the last text on failure.

The new test covers two names. The first is the data root's "BComuns\Empresas.Tps". It must be refused with a message starting "O arquivo não foi gerado.|" followed by the guard's words naming the table file. Nothing may be computed: the `Saldos()` count stays at February's, and the register stays byte for byte the same. The second is a path under "NaoExiste". Here the month is computed, and the message starts "O arquivo não foi gerado.|Não foi possível gravar o arquivo …: ". The folder must not be created.

In both cases I'll check that exactly one box appears, the window is still there, and the focus is on the name field. The field must still hold the rejected name, the "Sim" summary and every-CFOP choices must be kept, and `LeOpcoesPlanMensal().caminho` must still be empty, which is the name used before. Afterwards, the same window exports to the default name and must match "plan_mensal_janela.csv", and only then does the stored name become the default one. This proves the kept choices are the real ones, not just what the controls display.

Answering message boxes needs a `Responde` helper, and several fixtures already define identical copies. I'll move a single version into `CalculoWindowFixture`, which answers each box with its first button and returns the texts, and drop the private copies in the other fixtures. Those fixtures should compile unchanged, since they call it the same way. One subtlety: checking the refusal by message prefix only keeps the test independent of the OS wording after the colon.